The core driver test that checks failure reporting also runs a fourth, failure-free pass in which the idle turn posts a quit. That pass pins the exact opening log lines, including the core library version line, so it breaks whenever that output changes, and it has nothing to do with how failures are reported. The test should cover only the three kinds of failure out of the loop: an engine exception, a standard exception and an unknown throw. Its name and comment should say that and nothing more.

Today `FailingIdle` takes a `kind`. It throws `EInvalidOperation` for 0, `std::runtime_error` for 1 and the integer 42 for 2, and for any other kind it calls `plat::PostQuit(0)`. The test loops `kind` from 0 to 3 against a `texts` table whose last entry is `nullptr`. When the entry is null it expects no message boxes, puts the "Started" line and the `Trivale Core library ver\..*` pattern in front of the log, checks it with `ExpectLog(..., true)` and continues. So one test does two jobs, and the quit pass ties it to the full startup output. A normal run to quit is probably already exercised by the whole-run startup test, which is itself being cut back to the lines that matter.

I'll drop the quit case entirely rather than keep it in a test of its own. Once 0 and 1 are handled, `OnIdle` simply throws 42, so no idle turn ever returns normally. `texts` becomes three strings with no sentinel, the loop bound becomes 3, and the `nullptr` branch goes away. The test is renamed to `ReportsEveryFailureOutOfTheLoop`, and the struct comment no longer mentions ending the loop.

What the test still has to pin down for each kind: exactly one box whose text contains the expected phrase ("Unknown Exception" for the integer throw), the window as the box's owner, the window hidden, and the running, finished and finalized lines still logged. The shared part of the loop stays as it is, so only the table and the bound have to match. I still need to check that nothing else relies on `FailingIdle` posting a quit.